A failed service answer is handled in only one place today, and a service that answers "false", or an empty error text, gives no message at all. That lets work go on and lose data. Routines outside the message-dialog layer need one shared way to tell the operator about such failures. They also need a way to mark an error as already shown, so it is not reported twice.

At present the message kinds (informação, pergunta, erro) and MensagemMetodoError live in the dialog header. MensagemMetodoError derives straight from std::runtime_error. Any routine that wants the kinds, or wants to throw "already shown", must pull in the widget layer. The text for a failed ServiceResult is also not worked out in one common place. A bare false, or a blank string, has to become a real message: "A operação %1 falhou sem informar o motivo.", with where as module.operation. A true or a packet gives an empty string.

I am moving the kind constants into the messages header, next to a plain ShownError base, and re-basing MensagemMetodoError on it so that existing catches still work. The dialog header then includes the messages header rather than defining the kinds itself. Tests should cover four cases of serviceFailureText: true gives empty, false gives the no-reason text, whitespace-only text gives the no-reason text, and non-blank text comes back as is. They should also check that a MensagemMetodoError is caught as a ShownError.